The test suites are cluttered: every SQL statement, table name, client number, flag and file name passed to the shared test helpers (run, rows, countRows, appendRow, scalar, writeFile, registryRow) is wrapped in QStringLiteral. This makes the tests long and hard to scan. Callers should be able to pass plain string literals. The analysis tests also still check FindNonZeroUniques and BubSort on their own. Those routines are no longer worth testing separately, because the scoring test's total_loaded already pins down what they did. Behaviour and coverage must stay the same.

Right now nearly every call into the test helpers wraps its text in QStringLiteral. That includes the DELETE and INSERT statements in deck, the table names given to appendRow, the client numbers and flags given to registryRow, the SELECTs given to rows, the table names given to countRows, and the file names given to writeFile. The wrapping adds nothing a reader needs. It makes lines wrap and hides the SQL, which is the part that matters. The same pattern runs through the end-to-end, import and database-layer tests, so I want the calls to take bare literals everywhere.

The reason for the wrapping is probably that the build forbids implicit conversion from const char* to QString. The sets.join(',') call in the scoring test does not point the same way: a bare char already compiles in that file, as c.section('=', 0, 0) shows, so it does not need QLatin1Char(',') to keep compiling. So there is no conversion to switch back on project-wide. The helpers themselves should accept narrow literals, whether through a string-view parameter type or const char* overloads. Which form to use still needs a look at the shared test header, since run also returns a QSqlQuery that callers in the end-to-end test step through. Some test files include QSqlQuery only for these helpers. Once the helper header provides what they use, those includes can go, but each file has to be checked before the include is dropped.

registryRow in this file is mine to change. It takes client and flag as const QString&, so under that restriction the bare "99" and "N" calls would not compile. Its parameters need the same treatment, or it could forward to appendRow with a view type. The scoring test is a different case: it calls registryRow with f.section(...) results, which are real QStrings, so whichever signature I pick has to accept both QStrings and literals. Likewise QString::number(11 * k) in earliestAttemptDecides has to keep working. Some values inside the appendRow maps, such as QStringLiteral("BASE_RECORD"), and the expected values in QCOMPARE calls are QVariant or QString values, not helper arguments. I leave those as they are.

The second part is the helpers test. It calls clsAnalyzeResults::FindNonZeroUniques and BubSort directly. The analysis now counts a group's distinct clients through the scoring table's total_loaded, and the scoring test already fixes total_loaded from its data rows. The separate checks only repeat coverage of a count that is tested where it counts, so I am replacing them with a short comment that points there. If those static functions have no other callers, they can probably go from clsAnalyzeResults as well. That needs a search of the project before I remove anything. The FirstPart and ClientNumber checks stay as they are, including the ties that round to even.

There are edge cases to keep in mind. A helper that takes a view has to copy the text before using it with QSqlQuery, because the viewed text need not be a literal, and its storage must not be assumed to outlive the call. Non-ASCII text such as the encoding test's expected names sits in QStringList values rather than helper arguments, so it is not affected. The parameter type must accept UTF-8 for any SQL that is not plain ASCII, not only Latin-1. Every SQL statement here is ASCII, so that is a point of care, not a failure today.

Since this is a cleanup, the existing suites are the check. Every test in the analysis, end-to-end, import and database-layer files should build and pass unchanged in meaning. The scoring data rows still have to cover the total_loaded counts that FindNonZeroUniques used to cover. That includes a group with every slot empty, repeated clients, and a single client in the first slot, so no case is dropped along with the direct checks.